The signature extractor carries its own private, explicit-stack walk that mimics the interpreter's recursive NodeVisitor. That walk counts frames and raises RecursionError at the same node the interpreter would. Other scanners that need the same interpreter-faithful traversal would have to copy it. The syntax walk utilities should offer this frame-counting pre-order walk as shared, tested behaviour. The extractor should then rely on it without any change to its results.

Today SignatureExtractor::Walk holds everything in one place. It has a Step stack with a leaves_class flag and a frame_cost switch that charges 3 frames for Module, ClassDef, FunctionDef and AsyncFunctionDef and 2 for other kinds. It checks frames against kFrameBudget and raises RecursionError, and it has a push_children step that skips contexts and operators while still charging their frames. Only the per-kind costs and the per-node actions are specific to the extractor.

I'll move the traversal into the walk header as an abstract visitor. It has frame_cost, an enter that returns Skip, Children or ChildrenThenLeave, and an optional leave, plus a function that takes a frame budget. Returning a descent value fits the class scope pop better than a boolean, as walk_preorder uses. A class needs its leave queued under its children, and a function needs no descent at all. Edge cases: the budget check happens before enter, so a node over budget is never entered. A singleton child is never pushed, but it still costs two frames past its parent, so a node that has children raises once its frames plus two exceed the budget. Tests should pin down pre-order with the leaves coming after the children. They should also show the error at the exact node, with the earlier events kept.